When an external program such as rimo32, the COMTRADE viewer or the user's editor or paint program cannot be found, the failure box says only "File not found!" and "X can not be started!". It gives no hint of which path was tried or where that path is set. The user has to guess what to fix. The message should show the path that was tried. A relative path should be shown resolved below the drawing's folder. The message should also name the menu item or the configuration file that sets the path. Program paths that nothing lets the user set should get no such hint.

Today STARTPRG turns a ProgramNotFound or PathNotFound error into the error line plus "<name> can not be started!". The path itself never appears, and neither does where it comes from. I want those two errors to print the program path tried after the error line, with trailing blanks trimmed and a relative path made absolute under the drawing's folder. A second added line should say where the path is set, either "Path set in menu: Parameters > Pathnames" or, for entries only the configuration file holds, "Path set in the configuration file:" followed by config.readFrom. STARTPRG cannot tell these apart from the string alone, so callers pass the source explicitly. That is the extra ProgramSource argument. I could infer the source inside STARTPRG by comparing the string against config.paths fields, but that is fragile, because two fields can hold the same program.

Other error kinds such as InvalidParameter or BadPathName keep their old text. Every caller of STARTPRG has to pass a source. KALVIRO reopening its own drawing gets the path but no "set in" line, since nothing sets it. An empty editor setting gets "No path set in menu: Parameters > Pathnames" instead of a path. The German text needs the umlaut in "Menü". In LAST1 the test should pin both an absolute path with trailing blanks and a relative one shown via run.beside, in English and German.